Placing a ground effect scans every scene object for stage geometry under it. Today that scan copies the whole object list and, through the mutable accessor, forces the scene's walk order to be rebuilt. Ground effects should find their landing spot without either cost.

Right now GroundEffect::Setup takes a by-value copy of SceneManager's object list, copying every shared_ptr in it. It then walks all of them, skipping itself and anything without Tag::StageObject, and ray-tests the rest into one RayResult that starts at FLT_MAX. The copy is wasteful. Worse, GetObjectList hands out the list by non-const reference and sets walkOrderStale on every call, so a read-only lookup during the frame makes the manager rebuild its walk order. The same pattern recurs in Player, the enemies, Cannon and the bosses, so I am moving them to SceneManager::ForEachObject with a tag mask, or to PushOutOfMeshes for the bump checks.

For this file I pass Tag::StageObject and keep only the self check inside the lambda. I keep that check because I have not confirmed that an effect never carries the stage tag.

Splitting the accessor matters too. A const GetObjectList stays for reading, and changes go through a separate EditObjectList, so only code that really changes the list marks the walk stale. The `<list>` include is then no longer used here.

I should check how ForEachObject treats objects added during a walk, since Setup may run mid-frame. I also need to confirm that HitCheckByRay only accepts nearer hits, so visit order cannot change the chosen position.

A test should pin down three things: the effect lands at the nearest stage hit, objects without the stage tag are ignored, and setup leaves the walk order unmarked.